CAST of text to DATE or DATETIME on the PostgreSQL backend does not behave the way the embedded engine does. A value that is not a date should come out NULL, not fail. A compact text such as '20240131 08:15' should parse to a datetime. The two backends need to give the same results.

The SQL translation probably hands CAST(x AS DATE) to PostgreSQL's own cast, which raises on a word like nmTeste's value and does not read the compact '20240131 08:15' layout the same way. The shared function test table already checks string functions such as CHARINDEX, LEFT and SUBSTRING against both engines, so I want CAST cases there too. I am routing text-to-date casts through small helpers, _cast_date and _cast_datetime, built on the existing _parse_dt. That keeps a single parsing rule rather than leaning on PostgreSQL's native cast. The DATE helper truncates to the day. The translator that maps CAST to these helpers still needs checking.

The tests need to pin down two things. First, a non-date word cast to DATE yields NULL; wrapping it in CONCAT with brackets should then give "[]". Second, '20240131 08:15' cast to DATETIME and rendered through CONCAT gives "2024-01-31 08:15:00.000", which also fixes the text form of datetimes, milliseconds included.